When a slot connected to a ClickPanel's clicked signal throws, the failure propagates out of mouseReleaseEvent through Qt's widget code, which does not unwind it cleanly. This can leave stale event state behind in long-lived windows. The failure should instead go to the installed exception handler, the same way other uncaught failures do.

Today ClickPanel::mouseReleaseEvent clears pressed_, accepts the event and, if the release counts as a click, emits clicked() with no protection. Anything a connected slot throws travels back through QWidget's event dispatch. BrovikApplication::notify does catch it at the top, but by then each widget frame it passed through may have left its copy of the event behind. I'd rather catch the failure at the emit, so it never crosses Qt frames. Calling notify's two catch branches from here would duplicate them. So I'm moving the "rethrow, then classify as std::exception or unknown" step into a shared handleUncaught(sender, exception_ptr). notify then calls it from a single catch (...).

If no handler is installed, handleUncaught just returns and the failure is dropped, which matches notify's current behaviour. Two things should be covered by tests. First, a slot that throws a std::exception reaches HandleApplicationException with the panel as the sender. Second, a non-standard throw arrives as FailureInfo "Exception". Other widgets that emit from event handlers probably deserve the same treatment, but they still need a look.